The routing record tree can only be changed one childless record at a time: unlink and relink. An element record cannot be moved together with its subtree to sit under another parent. The router needs such a move, and it needs an exact undo, so that it can restructure a net's tree during search or rip-up.

Today unlink_record asserts that the record has no children (first_child < 0). It then takes the record off its parent's child list and returns a LINK. relink_record puts the record back from that LINK. That works for tearing down leaves one at a time, as unroute does. It rules out moving a whole branch, because the assert fires on any record with children. I want to keep that guard for unlink_record, since callers there really do mean "remove a leaf". So I'll split the list surgery into a private detach that has no assert, and have unlink_record check first and then call it.

The new move_record asserts is_element(index) and parent >= 0. It detaches the record and relinks it after the parent's current last child, using m_last_child. It returns the original link. move_record_back detaches the record again and relinks it with the saved link, which is what the journal wants for undo. Tests should pin down these things: a subtree moves intact, it lands as the new parent's last child, and sibling order is restored exactly after the move is undone. Probably nothing should stop a move under its own descendant, so that case still needs a look.